The module-host tests no longer match the formatting the project's formatter produces. Trailing comments use three spaces before the slashes, short if statements are split over two lines, one block comment runs well past the line limit, and several calls and braced case entries are wrapped differently from the formatter's output. Each time someone runs the formatter over these files, unrelated layout churn lands in their change and hides the real edits. The file, and its sibling test and ELF-reader sources, should read exactly as the formatter emits them, with no change in what any test does.

The file is a table-driven test suite for loading signed kernel modules: signing helpers built on EVP_DigestSign, parameter cases, dependency cases, and a tamper matrix that flips bytes in a signed module's trailer. The logic is fine. What is off is layout. Trailing comments sit three spaces after the code. Single-statement ifs such as the vermagic flips are split across two lines. Some calls and initializer lists are wrapped by hand in ways the formatter would not choose. The comment above loads_depends_only_for_an_accepted_file_and_by_plain_names has one line far past the roughly 100-column limit the rest of the file keeps to.

The cause is that these sources were written or edited by hand without the formatter being run, probably clang-format with the project's settings. The siblings show the same drift: the e820 tests, the firmware call thunk tests, and the ELF reader, where switch cases are not indented under the switch. The cleanest fix is to run the formatter over all of them and accept its output. Hand-tweaking only the worst lines would leave the next person's formatter run producing the same noise.

Several kinds of change follow from the style rules. Trailing comments get two spaces, and aligned groups of them are realigned to the new column, as in the read_case table and the unload_all_modules check. Short if bodies join their condition on one line. Calls wrapped at an argument boundary are rewrapped: where the whole call fits on one continuation line, the formatter breaks right after the opening parenthesis, as with capturing_stderr inside EXPECT_EQ. Lines like the "signature (last 16)" flips call, which fit within the limit, collapse to one line.

Braced case entries need more care. When an entry such as "signed by another key" or "parent folder" in depends_case cannot fit on one line, the formatter puts each element on its own line rather than packing them. That looks longer, but it is the style the rest of the project will get, and the e820 and thunk tables change the same way. Entries that fit still stay on one line.

The overlong comment has to be reflowed to the limit without changing a word. I will check that "no path, no '.'" and the note about modlib.ko and l.ko read the same afterwards, and that no initializer list, string literal or lambda changes meaning. The edits are whitespace and line breaks only. None of them touch string contents such as "~Module signature appended~\n" or the expected messages. In particular, the vermagic offset lambdas and the b.size() - 28 - 4 expression must keep their exact values.

No new test is needed, since behaviour does not change. The existing cases are the check: the parameter, depends and tamper matrices should pass exactly as before. A formatter run in check mode over these files should then report nothing. That check is what keeps the files from drifting again.